Some trailing comments in the audio metadata tests, and one in the metadata item's property struct, are padded with extra spaces so they line up in a column. That does not match how the rest of the code is formatted, and the automatic formatter probably flags or rewrites these lines. I want them to follow the usual single-space style, so formatting checks pass and later diffs stay clean.

Several trailing comments in the test file are aligned by hand. In the duration-text cases, the comments on the 0.125 and 2.675 entries are pushed out to match a wider neighbour. In the artwork test's item list, the comments after the "comn" artwork entry, the ID3 entry without a dictionary and the not-a-picture entry are padded far to the right. In MetadataItem::Properties, the comment on `key` has extra spaces so it lines up with the one on `value`. I plan to give each of these exactly one space between the code and the `//`, which is probably what our formatter config produces. I prefer that to realigning everything into neat columns, because hand-kept columns break as soon as one entry's length changes, and then the whole block shows up as changed.

This is purely whitespace. The test data, the expected strings such as "0.12" and "2.67", and the comment wording all stay as they are, so the tests should behave exactly the same. There is nothing new to test. It is still worth running the formatter check afterwards, and probably grepping for other hand-aligned comments that would be flagged in the same way.